The set of service entries the builder fills in with defaults is written out twice. One copy is where the defaults are added, and the other is where the inspector decides whether a service table would rebuild the same way. If the two copies drift apart, the inspector misjudges rebuilds. Keep one authoritative list.

serviceTableRebuilds returns false if the raw set contains ServiceName. It then walks a hand-written list of six ids (display name, start, account, stop timeout, log max size, log keep) and returns false when narrow lacks any of them. addServiceDefaults, in another file, keeps its own array of the same six ids paired with their default values and emplaces them into e.narrow. Nothing ties the two lists together. Adding a seventh default in the builder would leave the inspector saying a table rebuilds when it does not. I'll move the id/value pairs into one function in the checks module, serviceDefaults(displayName), returning a vector of pairs. addServiceDefaults passes the computed display name. The inspector only needs the ids, so it can pass an empty string and ignore the values.

I prefer this to a separate id-only array because the values and ids then cannot diverge either. The checks source needs config_ids.h and the header needs <utility>. This file probably already includes the checks header, but that needs a look. A test should pin down that the inspector's result is unchanged: a table with all six narrow keys rebuilds, and dropping any one of them makes it fail.